When a run ends, the final OnTerminate handler can run while workers are still making their last library calls. Code in that handler, or right after it, cannot count on the run being over. A test that frees the component from its final handler also expects the tasks to end in a fixed order, which is wrong when several threads run them. Another test calls ClearTasks straight after a run whose final handler ran on the delivery thread, and that call can throw. The wanted outcome: by the time the final handler runs, the workers' library calls are over. The tests should check only what is actually guaranteed.

Today TCustomEncoder::HandOn waits for the workers with FFFmpegList.WaitForWorkers inside the once-only "ended" step. The wait there runs only when the delivery belongs to the current run and FLibraryRun still matches it. After the wait it sets FTerminated, records FFinalRun and gives the libraries back through FFLoader.ReleaseUse. The wait sits in the end bookkeeping rather than ahead of the handler. The user's final handler can therefore start while a worker is still inside its last library calls, since a worker reports its end a moment before those calls. I want that guarantee moved in front of the handler: when the delivery is final and its Run equals FRunId, wait for the workers first, then call the handler through its copy. The ended step then only sets FTerminated, records FFinalRun and releases the libraries. Waiting after the handler, or only when FLibraryRun matches, would leave the handler exposed. I still need to check that waiting before the handler cannot block a handler that frees the component, because the main-thread case of that test used to wait for itself.

In that test I make the checks honest. With several threads, the tasks' own events can arrive in any order, so comparing EndOrder against {0, 1, -1} is too strict. ExpectRunOrder already states the real contract: each task's event exactly once, the final one last, and, with mostInsideEnd_, never two handlers at once. Checking only out1.mp3 also misses out0.mp3, so I probe both durations.

I also move the TWatchdog below the per-case setup and raise it to 30s, matching the 30000 ms wait for freed. That way it times the run itself, and a component waiting on itself fails within that bound instead of hanging.

The nice-value test calls ClearTasks right after a run whose final handler ran on the delivery thread. The run ends only a moment after that handler returns, so ClearTasks can throw std::runtime_error. ClearTasksWithin retries until it succeeds, so I move it out of this test file into the shared test header as an inline function, add <stdexcept> there, and use it in that test with a 10000 ms bound.